When a programmed recording ends, the notice says how it went and why it isn't "Terminé", but not where the recording was saved. Users have to go looking for the resulting files. The end notice should also list the file or files the recording produced.

Today ProgrammedRecordingNews carries the schedule entry, an optional RecordingResult that is empty when the recording has just begun, and a reasons string. NoticeOf turns that into a Notice. The start notice names the channel and the end time, and the end notice gives the outcome and reasons. Nothing in the news says where the output went, so NoticeOf cannot mention it. I'll add a files vector to the news, default-initialized so existing aggregate initializations still compile and the start case simply leaves it empty. I'll also update the NoticeOf comment to say the end notice includes files.

Whoever builds the news at the end of a recording probably needs to fill files from the recorder's output. That still needs a look. NoticeOf's implementation has to render the paths only when result is present, and skip the files part when the list is empty. There may be several files, so they need a sensible joining. Tests should cover four cases: an ended recording with one file, one with several files, one with no files (no dangling text), and a start notice that ignores files.